Batch printing cannot produce the worker protection category matrix (aaEinst) or the two detergent sheets: the medical data sheet (aaDetVoMed) and the ingredient list (aaDetVoVerz). Their products are listed, but each one is reported as "cannot be printed". These kinds should print as real documents in a batch run, filled the same way the desktop fills them, so that released products get their PDFs instead of failures.

In the kDruckArten table, the entries for 73/aaEinst, 696/aaDetVoMed and 699/aaDetVoVerz have a null maker. The comment above the table explains this: these are table documents the desktop fills, and nothing here can build them yet, so a batch run reports them as not printable. Their release columns are already set. aaEinst uses FreiSDB, and the two detergent kinds use FreiSDB together with FreiDetVO. Those columns stay as they are. What is missing is only the document makers. Batch-side makers for the table documents now exist in batch/TableDocuments.h, so I include that header and point the three entries at makeEinstufungsmatrixDocument, makeDetVoMedDocument and makeDetVoVerzDocument. I also rewrite the comment so it no longer says they are unprintable. Reusing those makers keeps batch output aligned with the desktop instead of building a separate table layout here.

One test currently checks the failure path by using the aaEinst maker. That test has to use nullptr directly instead. A new test should go through each of the three kinds. It should check that the release flags come out right: NC-2001 released for all three, and NC-1001 released for the matrix only, since its FreiDetVO is "N". It should also check that each run produces exactly one PDF whose text contains the heading, the table content and, for the detergent sheets, the manufacturer's address.